When I save from the chooser, picking another file type from its type list leaves the name field alone. The proposed "site.maplist" still reads "site.maplist" after I pick KML, so the name I see and confirm does not match the type I chose. The name should follow the picked type. A known extension of the wildcard's types is swapped for the new type's first one, including double ones like ".maplist.txt" and in any case. A name with no known extension gets one added. Names that cannot sensibly be renamed stay as they are.

Today the save path goes through ChooseOutFile, which hands GTK the wildcard and reads back the name once the user presses Enter. The only per-type knowledge is FilterExtension. It takes the first pattern of one type and gives back its extension, and that is what gets added before the overwrite checks. Nothing reacts while the chooser is open. GTK changes its filter when the user picks from the type combo but never touches the name entry, so the field keeps the old extension until Enter.

The fix has two parts. One is a pure rule, NameForChosenType(name, wildcard, index), that says what the name becomes for a type. The other is a hook on the chooser's filter change that applies the rule to the name field. To have the rule, FilterExtension has to give way to smaller pieces. TypePatterns splits a wildcard into one pattern list per type, treating a bare list like "*.csv" as a single type. PatternExtension reads one pattern. I need every pattern of every type, not just the first: "map.tiff" has to count as a GeoTIFF name even though "*.tif" comes first. Only extensions that belong to some type of this wildcard get replaced. Anything else, such as "site.v2", is kept and the new extension is appended, so "site.v2.kml". The replacement is always the picked type's first pattern, which turns "map.kml" into "map.tif".

The peaks map's types make the hard cases: maplist, maplist.txt, txt, csv, kml, json. The matching has to prefer the longest known extension, so "Site.maplist.txt" becomes "Site.kml" rather than "Site.maplist.kml", and "Site.txt" picked as maplist.txt becomes "Site.maplist.txt". The match ignores case ("SITE.MAPLIST" to "SITE.csv") but keeps the stem's case. A folder prefix like "../other/" is kept untouched. Picking the type the name already has changes nothing.

Many inputs must come back exactly as given. These are an empty name, "*", a name with a wildcard in it, a name ending in a slash, "..", an index past the last type, and a type with no single extension, such as "All files" with "*". A trailing "||" makes empty parts, so an index can land on an empty pattern, and that too must leave the name alone.

For the tests, a table test against the pure function pins each rule above, using MapListOutputFilter so it tracks the real peaks types. The chooser itself needs the GTK path exercised. I mean to change the filter the way the combo does, through gtk_file_chooser_list_filters and gtk_file_chooser_set_filter. I'll look these up with dlsym so the test needs no GTK headers of its own; that is probably simpler than adding a build dependency. The step has to wait until the chooser is ready for Enter, or the change may land before GTK has set the name.

Three cases cover it. Picking the second type on the proposed name must show "site.kml". Typing "peaks.maplist" first and then picking must show "peaks.kml", proving the hook reads the current field and not the proposed name. Typing "peaks.json" and leaving the type list alone must save "peaks.json" with extension "json". Each case checks the name GTK showed at Enter, the returned file and extension, and an empty error log. To write the typed-then-picked steps, the typing part of TypeName becomes its own TypeOverName step, and a small Then joins step lists.